Every copy status change writes the same tail by hand: the lendable recount plus an operation-log line 30019 with the old and new status names. BookState::write and BookGoto::takeBack each repeat it. That lets them drift apart. The status-change log should be built in one place so every caller records it the same way.

Right now BookState::write fills a WriteTail field by field. It sets lendableRecord and marcRecNo from row.marcRecNo, copies propNo, sets logCode "30019", and puts item_status::name of the old and new status into data1 and data2. It also sets jobCode "310", because it counts workload. BookGoto::takeBack builds the same tail without a jobCode, since there the work belongs to the transfer. The only real difference is the workload, so I'll put a shared helper next to ItemTransaction. It takes the row and the new status and returns the tail without a job code. Each caller then adds its own workload, or none.

In BookState::write, jobCode has to be set after the helper returns, so it isn't overwritten. The helper reads row.status as the old status. That means takeBack must keep calling it before it assigns row.status = restored. A test should check that both paths still log 30019 with the correct old and new names, and that only the BookState path records job 310.